The kit picture that `kv7kit info --png/--svg` draws warns about the wrong thing. Its bar and "Total duration" line use the plug-in's total after an import, which counts a sound again in every later slot that replays it. A kit built from three 30000-frame sounds is drawn in red as too long, though the file holds only those three sounds and `build` accepted it. The picture should measure the audio the kit file actually holds, counted the way `build` counts it, against the 12 seconds. It should turn red only when that audio really exceeds the limit.

Right now `drawBudget` reads `kit.total`, which is `kitfiles::kitTotalLength(effect)`, the number the plug-in's window shows after an import. The label reads "Total duration". An export gives any slot without a sound the region of the slot before it, and the import plays that region again. So the total grows by a full sound for each of those trailing slots. With three sounds, the last one is counted in 22 slots (22 × its length), and 24 × 30000 samples passes `MAX_BUFFERLENGTH`. The bar goes red for a kit that is perfectly valid. The 12-second limit applies to the audio stored in the file, not to this inflated sum.

I am replacing the field in `KitPicture` with `audio`, meaning the samples of kit audio the file holds as `build` counts them. The info command works this out from the file's frame count minus the closing zero sample an export appends, clamped at zero. In this file that means `drawBudget` uses `kit.audio` everywhere it used `kit.total`: the `fits` test against `MAX_BUFFERLENGTH`, the seconds text, the sample count text, the scale, and the filled width. The heading becomes "Kit audio". The rest of the drawing logic stays as it is. The scale still divides by the larger of the audio and `MAX_BUFFERLENGTH`, so an over-long kit still runs past the white mark in red, and the mark stays clamped inside the right margin.

I could have kept the total and only relabelled it, or drawn both numbers. But the plug-in's total is not what the limit constrains, and a red bar is a claim that the kit is broken. The text output can still report the plug-in total and the number of slots that repeat another slot's sound, so no information is lost. The picture shows the one figure that decides whether the kit fits.

The info command also needs to know which slots replay an earlier sound, so it can count them. The local `repeatedSlot` here walks back while the previous slot has the same start and end. I am moving that logic into a shared `firstSlotWithRegion` over the slots array so the picture and the count agree on what a repeat is. `drawSlot` keeps its rule that a row is drawn as a sound only when the source is the slot itself and it has samples. Slot 0 has no earlier slot and is always its own source. A slot with zero samples is never drawn as a sound, whatever its source. I still need to check that the shared helper behaves exactly like the removed loop for slot 0 and for runs of identical regions.

The tests should pin three cases. One 1000-frame sound fits. Three 30000-frame sounds now fit and draw no red, even though the import would count 24 × 30000. The same kit lengthened by 500000 frames of silence goes over and draws red. The JSON output should carry `repeating_slots`, `audio_samples` and `audio_seconds` next to the existing total, and the table should print a "kit audio:" line. The existing check that `--png/--svg` output matches the plain table output has to keep holding.